Whether a person icon may be dropped on the current chart is decided in two places today. The drag feedback in the person icon tab and the drop handler each test for the Action chart on their own, and the tab hard-codes its own refusal text. This lets the pointer, the guide text and the actual drop drift apart. The refusal should come from one shared source.

Right now PersonIconTab::OnDrag marks the drag as refused when the window under the pointer is the chart view and ShownChart(context_.diagram.header) equals ActionChart. When DspGuide is 1 it also puts up a hard-coded Japanese message. DropPersonIcon in the other file repeats the same ActionChart comparison to return PersonIconDrop::Refused. If a second chart ever stops accepting drops, or the wording changes, both sites have to be found and kept in step. I want the chart's drop answer, the charts/action/action_view.h AnswerDrop that gives back accepted and statusText, to be the one authority on this.

In OnDrag I ask AnswerDrop with the shown chart and whether DspGuide is 1. I keep the test that the pointer is over the view, so the refusal cursor only shows over the chart area. The guide text then comes from answer.statusText and is cleared when the drop is allowed. The drop path passes false because it only needs accepted. A test should check that AnswerDrop refuses on the Action chart and accepts on the others. It should also check that DropPersonIcon still returns Refused on the Action chart. AnswerDrop's message should probably be compared against the old text.